Opening a recorder file whose GPS time text is garbage, or whose tick count is enormous, behaves badly. A seconds field that reads as inf, nan or 1e300, or a tiny sync clock combined with centuries of ticks, can make decoding the header effectively hang, and the start time it produces is meaningless. The wanted behaviour is that such headers decode immediately and say that their start time is unknown, so the UI can tell a real time from a made-up one. It is also wanted that files with an unrecognised sample rate code are recognised as not being recorder files. The tests should cover both.

Today ComputeStartTime reads the hour, minute, seconds and date out of GpsTime without checking them. It calls AddSeconds for the one-second offset and again for the tick-derived micros, and ignores both results. AddSeconds apparently walks month by month, so an offset like 1e32 takes hours. A seconds text that parses as 1e300 or inf poisons the time the same way. FirstSampleMicros is cast from a double that, in those cases, need not lie within a second.

I am adding a header field, StartTimeKnown. It is set only when the GPS text has digits in its fields and the values are in range, and when both AddSeconds calls succeed. AddSeconds itself changes to refuse non-finite or absurd offsets and to return false. That is better than special-casing the inputs in ComputeStartTime, because the slow walk lives in AddSeconds. FirstSampleMicros is forced to 0 unless "within" falls in [0, 1000000). For the rate check, KnownRateCode accepts the recorder rates from 62 to 16000, their divisions by 40, 80 and 200, and 1. It rejects 0.

In this test file the garbage-text test should now also expect StartTimeKnown to be 0. A table test should feed RawWithTime seconds texts of "1345inf", "1345nan" and "13451e300", plus a "0.000001" clock with an all-ones tick count. For each case it should expect unknown and a FirstSampleMicros below 1000000, and the test should finish at once. A sane header with a "32.76800" clock and 16384000 ticks must still come out as known. KnownRateCode should accept 62, 250, 1000, 4000, 25, 12, 5, 100, 50, 20 and 1, and reject 0, 213, 999, 1001, 65536 and 0xFFFFFFFF.